The TIFF test fixtures can build files from recipes and patch existing values, but they cannot build a directory entry by entry or insert a new entry. Tests of odd or hostile files need entries in any order, unknown types, counts that differ from the values given, and extra tags in a real file.

Today the fixtures header provides tiffData and helpers that read or rewrite the values of tags already in a file. A test that needs a directory with tags out of order, a type no reader knows, or a count that does not match the values has no way to get it. The same goes for adding an entry, such as tile sizes, to a file libtiff wrote. So I am declaring two builders. The first writes a classic little-endian TIFF from a list of entries in the order given. Its data block sits right after the 8-byte header, so offsets such as 8 can be written into the entries directly. The second adds one entry to a file's first directory.

For inserting, I rewrite the whole directory at the end of the file instead of shifting bytes in place. That way the values of the existing entries stay where they are, and their offsets stay valid. The insert position can be explicit, or, when negative, follows tag order. Entry values are stored as whole integers in two's complement. A type of size zero takes a single value of 0. A count of -1 means the number of values given. Values too long to fit in the entry go after the directory. The tests should check that the entry order and the stated counts come through in the file unchanged.